Today a front end learns that a lock of a single item, or a disguise of a folder, will be refused only after it has asked the user for a password. The item may be the drive root, already locked, unstorable, in a protected or disguised place, missing, or on a drive whose passwords are not kept. The user types a password in vain. Those refusals do not depend on the password, so the front end should be able to ask about them first and get the same error and message the real operation would give. Also, a lock or protect on a drive that cannot hold passwords should report an unusable drive rather than a missing vault.

Right now `LockEngine::Lock` does everything in one pass. It locates the item with `Locate`, checks the record, looks up the drive's password lines in `m_passwords`, rejects the root itself, an unstorable line key, a bad place, the records folder, a missing entry and an unwritable root. Only after all that does it get to the marker name, the verifier and the moves. None of those early refusals uses the password, yet a caller can reach them only through `Execute`, and that call needs a password. The disguise engine has the same shape, and the engine interface is getting a `Check` that every engine must provide.

My plan is to cut `Lock` at the point where the password first matters. Everything before that point becomes `CheckItem`. It fills a small `ItemPlace` with what `Lock` still needs: the record key, the root, the line key, whether names ignore case, and a pointer to the drive's entry in `m_passwords`. `Lock` then calls `CheckItem` and carries on from the marker name. One alternative is to give `Lock` a dry-run flag and return early. I don't want that, because every later step would have to stay aware of the flag. Another is to copy the checks into `Check`, but then the two copies would drift apart. With the split, `Lock` and `Check` cannot disagree about what is refused. Holding a pointer to the map entry is fine, because nothing in `m_passwords` is inserted or erased between the lookup and its use in `Lock`. `Lock` still writes `lines[place.lineKey] = verifier` through that pointer, so the in-memory copy stays current.

`Check` itself passes every code except `kLockWithMarker` and `kLockHidden`, because only single-item locks go through `CheckItem`. For those two it drops the trailing separator and loads the passwords, since `CheckItem` depends on `m_passwords`, just as `Execute` presumably does before `Lock`. It then runs `CheckItem` and sets `m_errorText` through `FailureText`, so the front end gets the same message as a failed `Execute`. It moves nothing and writes nothing. It does read the disguise list and the drive state.

On the error codes: when the drive's passwords are not kept, or when `Locate` reports `kNoVault`, I return `kUnusableDrive` instead. I make the same change in `Protect`. `kNoVault` probably reads as "nothing locked here" to a user who is asking to lock. "This drive can't be used" is the accurate answer, and the disguise engine makes the same mapping for `DriveRootOf`. Whatever else reacts to `kNoVault` from a lock or protect still needs a look, in case any caller branches on it.

A few smaller points. `Lock` now builds its own `fs::DriveHandle` and recomputes `relative` and `local`, because `CheckItem` keeps those local. The writability check in `CheckItem` uses `root / vault::VaultPath()` directly. The rest of `Lock`, from the target-exists cleanup to the records and syncs, only swaps `lines->second`, `*lineKey` and `key` for the place fields, so its behaviour should stay the same. The disguise engine gets the matching `CheckFolder`/`FolderPlace` split, and `COperation` gets an entry point that prepares the path and runs `Initialize` then `Check`.

Tests should pin down several things. For each refusal, `Check` and `Execute` on the same path must return the same error and the same message. A passing `Check` must leave the drive, the password file and the records untouched. Codes other than the two lock codes, such as an unlock, must return success. A drive without kept passwords must yield `kUnusableDrive` from lock, protect and `Check`. And a lock that passes `Check` must still succeed end to end, with the password line stored in memory.